When the stream takes a snapshot of where the listener is, its "running" flag depends on whether the listener is in a pad of silence. That flag is a stored side effect of asking how much the server has heard. When the server's timing is missing, its read index is corrupt, or the index base is not yet known, the flag is not updated. The snapshot then trusts a stale answer. I want the pad check to come from the same server answer as the rest of the snapshot, with no hidden state, so that "running" cannot lag behind.

Today `HeardByServer` is more than a query. It reads `pa_stream_get_timing_info`, works out the listener's place in the server's index (the read index, minus the sink latency unless corked), stores `InPad(at)` into the member `hearing_pad_`, and returns `Ours(at)`. When the timing is missing, `read_index_corrupt` is set, or `index_base_known_` is false, it returns `snap_.heard` early and leaves `hearing_pad_` alone. The timing-answer path then computes `running` with `!hearing_pad_`. After any such early return, that flag still describes an earlier answer. A stream that has moved out of a pad can go on reporting not running, or the reverse.

The cause is that one derived fact lives in a member written as a side effect of a getter. I will pull the index computation out into a const helper, `ListenerIndex`, that returns an optional: empty under exactly the conditions that now cause the early return, and otherwise the adjusted read index. `HeardByServer` becomes const and maps that index through `Ours`, or falls back to the snapshot as before. At the snapshot site I call `ListenerIndex` again and use `InPad(*at)` only when it has a value. When nothing is known, the pad no longer holds `running` false. The other terms, `corked_`, `held_` and `heard < written_`, still decide it. I prefer this to also refreshing `hearing_pad_` on the early path, because that keeps the hidden coupling and a flag that can still drift. Calling the helper twice reads the same timing info within one locked callback, so both calls should agree.

The `hearing_pad_` member then has no reader, so it goes, and the comment over the pad fields drops its last clause. `HeardByServer` may have other callers. I need to check them, but as it only loses a side effect they should behave the same, unless one relied on `hearing_pad_` being refreshed.

While here, I will fold the one-caller `RanDry` into the underflow handler. The underflow-index test and the pad guards (`pads_left_ > 0`, `!whole_periods_`, `started_`, `!held_`, `!corked_`, `!failed_`, `discarding_ == 0`, `index_base_known_`, `!place_next_`) become one condition before `Pad()`, and `RequestTiming()` still follows. The merged comment keeps both reasons: the stream played all it was given, and it must not pad where sound was written since it ran dry or while sound is still to be placed after a discard. Behaviour there does not change. I will also rewrap an overlong comment line in the cork reasoning, which is cosmetic.

Edge cases: while corked, the index is not reduced by `sink_usec`, as before. A negative `Ours` result during a sink's own playout still passes through `HeardByServer` unchanged. With an unknown index base, the snapshot keeps the old `heard` and decides `running` without the pad term. That is the intended change, and I should make sure it cannot report running during a pad the server has simply not reported on yet. The `std::min(heard, written_)` clamp and the `snap_.heard` merge stay as they are. `<optional>` has to be included.

A test should run the stream dry so that a pad is written, then deliver a timing answer with the index inside the pad and check that the snapshot says not running. Then it should deliver one past the pad and check it says running. Next, deliver an answer with a corrupt read index after a pad answer. The snapshot must keep the last `heard`, and `running` must not be held false by the earlier pad answer. Finally, an underflow at or beyond `written_ + index_base_` should still pad only under the same guards as before.